When the engine shuts down, it always waits out the full client-closing grace period before its event loop stops, even when every client has already disconnected or none were connected. Shutdown should finish as soon as the last client is gone. The fixed delay should remain only as a fallback.

Today `Moteur::arreter` calls `serveur_->arreter()`, which closes the acceptor and calls `fermer()` on each session. It then arms `fin_fermeture_` for `DELAI_FERMETURE_CLIENTS` and stops `io_` only when that timer fires. Nothing tells the engine when the sessions are actually gone, so the delay is always paid in full. I want `Serveur::arreter` to take a completion callback. The server keeps the callback in a member. `session_fermee` already erases the session and logs the count, so once `sessions_` is empty and a callback is stored, it fires the callback through `std::exchange`, which makes it run once. If there are no sessions at the time of the call, the callback fires right away.

I keep the timer as a fallback for clients that never complete the close. That means `io_.stop()` can be reached twice, which is probably harmless but still needs a look. Moving `fin_fermeture_` to wait on the completion callback instead of the timer would remove the cap on how long a misbehaving client can hold things up. The header needs `std::function`, and the source needs `<utility>`. A test should cover three things: stopping with no clients returns at once, stopping with clients returns when the last one closes, and the callback fires exactly once.